The formula language cannot draw broken lines, partially coloured lines, segment lines, bands or filled regions. Formulas written for it that use POLYLINE, PARTLINE, DRAWLINE, DRAWBAND or FILLRGN therefore cannot be drawn today. Each of these should produce an output the chart can render. That includes per-bar colours given as COLORRED, RGB(..) or COLOR plus hex. The short forms PARTLINE(P,C) and FILLRGN(P1,P2,C) should draw in the statement's colour. Users rely on these drawing functions in existing formulas.

Today the header's table of draw codes lists only DRAWICON (26), DRAWNUMBER (28), STICKLINE (36) and the earlier entries. The class exposes constants such as kIcon, kNumber, kStickLine and kNoDraw. There is no code for a line with per-bar colours, for a set of segments, or for a filled band. I am giving PARTLINE code 41, DRAWLINE code 43 and DRAWBAND/FILLRGN code 44, and adding the constants kPartLine, kLineSegments and kFillBand. I am documenting them in the table. Codes 43 and 44 are specific to this language, so the comment has to spell out what they mean: 43 draws every column as a line broken at missing values, and 44 fills between two columns bar by bar. POLYLINE needs no new code. It maps to 0, the price through the vertices, interpolated between them.

The per-bar colours go in a barColors vector on COutput. It holds 0x00BBGGRR per bar, with 0xFFFFFFFF meaning "use the output colour", so the short forms leave it empty. To let colour names be arguments, the parser must accept a colour attribute as a number where a value is expected. The renderer needs drawLineColumns and drawFillBand. Tests should cover several things: each function yields the expected code and columns; the short forms carry no bar colours; DRAWLINE's columns alternate; and a band bar without a valid neighbour still renders.